When the program is killed or crashes while saving a GX package, the half-written temporary file (the package name plus ".tmp" and six characters) stays next to it forever. Saving that package again should clean up such leftovers, but never touch a temporary that another running save is still writing.

writeGxFile works out the thumbnail and gcode offsets and then makes a temporary with mkstemp from packagePath + ".tmpXXXXXX". It sets the mode with fchmod and writes the encoded header and the rest into it, and a rename probably replaces the package at the end. If the process dies before that rename, the temporary is orphaned and nothing ever removes it. The shared helpers now cover this. removeLeftoverTemporaries deletes only regular files owned by this user whose names match the target's stem, that are older than the program start and that it can flock itself. lockTemporary marks our own file as in use. So writeGxFile calls removeLeftoverTemporaries before mkstemp and lockTemporary right after a successful mkstemp. Calling it before mkstemp means our own fresh file is never a candidate.

I'm using the shared helper rather than some cleanup local to this writer, so every atomic save follows the same naming and locking rules. zipSingleFile gets the same treatment. The lock is held only while fd stays open, so I need to check that the descriptor is not closed before the rename. The lock is non-blocking and its result is ignored, which is fine. A test should create a stale "pkg.tmpABC123" older than the program start and check that a save removes it. It should also check that a locked or fresh temporary, and one with a wrong-length suffix, survive.